The minimal-quoting check for CSV fields lives as a private helper inside the report stream code, so it cannot be tested on its own. It also scans only eight bytes per step, even on machines where the text scanners already use SSE2. It should become a shared text routine that takes the wider SSE2 path when that is available and keeps a portable fallback. It should also get a test proving it finds every trigger byte at every position.

Today `needs_quotes` sits in the anonymous namespace of the report stream file. It is called from two places: the string-building path, where `minimal` decides whether to wrap the field, and the in-place path, which writes the field and then wraps it in quotes after the fact. It reads the field a 64-bit word at a time, ORs the `marks_of` results for the delimiter, '"', CR and LF, and finishes any tail bytes one at a time. Because it is private, no test reaches it directly. It also ignores the SSE2 path that the text scanners use under `VARNOK_SSE2_SCAN`. I am moving it into the text code as `csv_field_needs_quotes` and declaring it in the text header. The SSE2 build compares 16-byte blocks against the four bytes and checks `_mm_movemask_epi8`. The portable build keeps the word loop. Both builds share the byte tail loop.

The report stream then calls the new function and no longer needs to include byte_marks.hpp, so that include moves to the text source. The subtraction `size - at` never underflows, because `at` only advances while a full block fits. The edge cases are a hit inside a block, a hit in the tail, a hit on a block border, and a field that ends just before the hit. The test should place each trigger byte at every position from 0 to 39 in a 40-byte field. It should expect true for the full length and for `place + 1`, and false when the length stops at `place`. A comma should never count when ';' is the delimiter.